The `TEvent` alias declaration wraps in a way that does not match how the project's formatter lays out a long template argument list. This leaves noise in the file and causes churn whenever someone runs the formatter. It should be reflowed to the house style, with no change in behaviour.

Today the `TEvent` alias puts `using TEvent =` on a line by itself and then indents the `std::variant<...>` argument list below it. The configured formatter would instead keep `std::variant<` on the same line as the alias name and align the continuation under the first template argument. The mismatch is purely one of layout. Nothing about the variant changes: the same eleven alternatives stay in the same order, from `TStageBeginEvent` to `TUnknownEvent`. That matters, because any code that relies on variant indices or on `std::visit` over these types keeps working. I would not reorder or regroup the alternatives, since that could change indices.

The same formatting pass also collapses the short `ParseSeconds` inline body onto one line in another header. So this is probably a project-wide reformat rather than a local edit, and the rest of the tree may still need a look. No test is needed beyond confirming that the build still compiles cleanly and the existing tests still pass.